A collection pass keeps every process the snapshot lists, with no upper bound. The table should hold at most 65536 processes. A snapshot larger than that must not let any kept entry count as confirmed critical, because a child or ancestor that was left out could make the verdict wrong. A snapshot that fills the table exactly, including one whose extra entry only repeats an id already kept, should keep its confirmations. Both boundaries need tests, and the tests must stay fast despite the large synthetic snapshots.

The pass is getting a fixed limit on kept entries. Once the table is full and a new id arrives, the pass stops and withdraws critical_known from every entry. My part is the scripted side. Today `find(pid)` walks `script->processes` linearly. The pass probably asks about each entry right after reading it, so a snapshot of tens of thousands of entries turns quadratic. The question almost always concerns the entry just read, at `next_entry - 1`. So I check that slot first when `next_entry > 0` and its pid matches, and fall back to the full search otherwise. I keep the fallback because tests script exits, repeated ids and windows that ask about other pids. I would rather not rebuild the script as a map, since the existing tests rely on its ordered vector.

The first test adds `fully_known` entries with pids 8, 12 and so on while the list size is at most the limit. That gives one entry more than the table may hold. Only the first two are openable, to keep the per-process work small. I set critical to false so the two opened entries would otherwise be confirmed. The test pins that the table holds exactly the limit and that pids 8 and 12 lose critical_known.

The second test fills the list to exactly the limit, then appends another entry with pid 8. The table already contains that id, so it must overwrite rather than trigger the withdrawal. This pins the `contains` half of the condition and the exact boundary, with 8 and 12 still confirmed. The header comment and the verdict's self-parent handling change alongside, but they need no help from the scripted calls.